Several stock controls on loaded forms only look right and do nothing else. A script that reads or sets one of their published properties fails because the property is unknown. Examples are a bevel's Shape, a media player's FileName or VisibleButtons, a tool bar's ButtonWidth, a speed button's GroupIndex and a bit button's Style. Combo boxes also never raise OnDropDown. Each of these properties should exist with its usual default and keep whatever a stored form or a script assigns. Every kind of combo box should report its list dropping down, so that existing programs run unchanged.

Right now each row of the class table gives a class name, its base, a factory, a default size, an "enter" flag and a space-separated list of events. TBevel, TMediaPlayer, TAnimate, TToolBar and TToolButton are built as panels or buttons. TBitBtn and TSpeedButton are plain buttons. None of these classes has a property table of its own, so nothing in their row says which published properties they have. A script touching Bevel1.Shape or MediaPlayer1.Mode has nothing to resolve against.

Nothing here plays media, animates or draws glyphs, so these properties only need to exist, start at a sensible default and hold what they are given. A full property table for each class, backed by widget state, would be a lot of code for values that change nothing on screen. The bevel is the clearest case: its line or box is just the panel's frame, and its kind is kept as given. So I will add one more string field to the row. It lists "Name=Value" pairs separated by spaces. These become kept published members whose initial value is the listed one, and a value from a stored form lands in the same place. That matches the property-bag approach used elsewhere, where a published member falls back to an initial value until it is set.

The format sets some rules. Set values such as EdgeBorders=[ebTop] or the three media player button sets must contain no spaces, since a space separates entries. An empty value has to stay valid, as in FileName=, Display=, DisplayRect=, DropdownMenu= and MenuItem=, because those start blank. Long rows get split across several string literals. Each piece must end in a space before the next one, or two pairs would run together; I need to watch that on every break. I also need to check how the catalog turns text like False, 0 or bsBox into a value. Booleans and integers should come back typed, not as strings, and the code reading the new field still needs a look to confirm that. TBitBtn has no events string of its own, so I give it an empty one and rely on inheritance from TButton for OnClick.

OnDropDown belongs on TCustomComboBox, not on each concrete combo. That row gets a null factory and an empty size, so it stays abstract and only carries the event. TComboBox, TComboBoxEnter, TDriveComboBox and TFilterComboBox then inherit it, but only if event lists really combine down the base chain. I have to confirm that, or the drive and filter combos would miss it. Raising the event happens in the control code, which has to watch the combo box's list as it is about to show and fire OnDropDown then.

Other changes go with this. The FormClass struct needs the new trailing field with a default, so that rows without it still compile. The file-control rows in the other table pick up the same field, for example FileType and ShowGlyphs on TFileListBox and TextCase on TDriveComboBox. Whatever builds a component from a row must register these kept members on the scripting side.

Tests should do several things. Read each new property on a fresh control and get its listed default. Set a value, including a set literal, and read it back. Load a form whose stored values override the defaults and check that those stick. Check that an empty default reads back empty and not as an error. Finally, open the list of a TComboBox and of a TDriveComboBox and confirm that OnDropDown fires for both.